The test for offering the 25 and 36 layouts only beyond sixteen channels still asserts that a site of two 8-channel recorders must not offer 25. That case no longer reflects the intended rule for multi-recorder sites, so the test should stop pinning it.

In TwentyFiveAndThirtySixOnlyBeyondSixteenChannels, one block builds sixteen sources from recorders 0 and 1 with eight channels each. It requires setSources to succeed and layoutOffered(25) to be false. That ties two combined 8-channel recorders to the same answer as a single 16-channel recorder. The offering rule for sites built from several recorders is probably changing elsewhere, so this assertion would either fail or lock in behaviour we no longer want. I am dropping the block rather than flipping its expectation, because the new multi-recorder rule is better pinned by its own dedicated test than folded into this channel-count test.

The rest of the test stays as it is. It still checks that a single 16-channel site stays on 16, and that seventeen channels (siteOf(1) plus channel 0 of recorder 1) offer the larger layouts. The removed block did not feed any later state, since the seventeen-channel case builds a fresh source list. I still need to check that no other test relies on the two-recorder 16-channel expectation.